In the About dialog, the italic version labels sit tight to the width of their text. The slant of the last glyph can reach past the label's right edge, so the tail gets clipped. Labels should be wide enough to show all of their text, italic overhang included. Tests on both the Qt and Windows backends should be able to check this.

The Qt test helpers can already tell whether a label shows a picture and report control rectangles. They cannot say where a label's text actually stops drawing, and the label width from the layout follows the advance, which an italic overrun exceeds. I want a test helper that measures ink, not metrics. The idea is to widen the widget by 64 pixels, grab it to a QImage, and restore the old size. Then I scan columns from the right and return the first x, plus one, that differs from the background, taken as the top-right pixel. Widening matters because without spare room the overhang would be clipped in the grab itself, and the measure would agree with the bug. Reading the font's bearings instead would just repeat the sizing logic I'm testing.

Edge cases: a missing widget returns 0, and so does a blank label. The background sample assumes the far-right column holds no ink, which the extra width should make true. The header needs a declaration, and the Windows helper needs an equivalent one through WM_PRINTCLIENT. The sizing code in Controls has to start counting the overhang too. A test should assert, for each italic About label, that its ink right edge is no more than its control width.